The "subclass_N" text for selector entries is built by hand in several places. There is a file-local helper in one source file, and there are open-coded copies in the code that fills the subclass list, the code that fills the invalid list, and the code that updates one invalid-list entry. Lookups in the invalid list repeat the same findText call each time. I want one shared definition of the entry text and of the invalid-list lookup, so the selectors cannot drift apart.

Today this file has an anonymous-namespace entryText that only it can use. openConfiguration and fillInvalidList each build a QStringList with QStringLiteral("subclass_") + number in a loop. updateInvalidListEntry concatenates the string itself and calls findText on comboBoxInvalid with MatchExactly | MatchCaseSensitive. on_buttonCopy_clicked makes the same findText call on a sourceEntry string. The plan is to move entryText into the class as a static member. I will add a static entryTexts that takes a QVector<quint16>, reserves space and returns the list, so the bulk fills still go through a single addItems call, which matters when there are tens of thousands of entries. I will also add invalidEntry next to subclassEntry. All call sites switch to these. The header gains the declarations and a QStringList include. entryText is static because it needs no state, and static also lets entryTexts use it.

In the copy handler, the check for whether the source is listed now runs before conf.set_subclass, not after it as before. The copy is only added to the invalid list if the source was already there. The matching flags stay exact and case-sensitive, so "subclass_1" never matches "subclass_12". A test should open a configuration that has invalid subclasses. It should check that both selectors show identical "subclass_N" texts, that toggling validity adds or removes exactly one entry, and that copying an invalid subclass lists the target as invalid.